Pasting through the field's right-click menu seems to skip the length check that Ctrl+V gets. Text longer than the field holds should be refused whole, with the usual box and no change, whichever way it is pasted. Otherwise a student can get oversized input in through the menu.

TextField::contextMenuEvent builds the standard menu, then looks for the paste action with findChild by the object name "edit-paste". If it finds one, it cuts every connection from that action's triggered signal and wires in a lambda that calls refusedPaste(QClipboard::Clipboard) before paste(). The name lookup probably finds nothing on the Qt we build against, so the menu's paste goes straight to QLineEdit::paste with no check. It is also heavy-handed: disconnecting with nullptr receivers would cut any other link from the action's triggered signal.

I would rather find the action by what it does. The paste action is the one whose triggered signal reaches this->paste(). So I walk menu->actions() and try to disconnect exactly that link, first in the string-based SIGNAL/SLOT form (Qt 6.4 wires it that way) and then in pointer form in case later versions change. Whichever disconnect succeeds marks the action to rewire. All other actions and connections are left as they are. A test should open the context menu, trigger paste with an overlong clipboard text and check that a box appears and the field is unchanged. It should also paste a fitting text and check that it lands exactly once.